The benchmark source and several test and app sources are laid out inconsistently. Include lists are not sorted. Some one-line function bodies sit on a single line and others do not. Long constructor calls are wrapped by hand in different styles, and some lines run past the line-length limit. The whole tree should follow one automatic formatting style, so that running the formatter leaves every file unchanged and diffs stay free of layout noise. Behaviour must not change at all.

The benchmark file builds a SimulatorApp from a Platform aggregate of fakes and runs generations with the window shown or hidden. Its layout differs from the style the formatter produces in three ways. The includes are out of order: QTemporaryDir and chrono sit before QSlider. The Platform initializer is wrapped by hand, so the RandomGenerator argument after it does not line up with the open parenthesis. The two wrapper functions, shownGenerations and hiddenGenerations, each fit their body on one line. The formatter probably allows no short functions on a single line, sorts includes alphabetically, and aligns arguments after an open bracket within the column limit. So I reformat to match. I do not write a one-off style of my own.

The same pass touches other sources. It fixes the access-specifier indent in the options window test. It wraps long QCOMPARE and checkNotice calls. It splits chained newRow streams. It expands one-line member functions in the app source. I keep every token the same. The argument order to Platform and the seeds passed to RandomGenerator stay the same, and so do the comments, such as the GCC 12 -Wrestrict note, which only moves to its wrapped line. Only whitespace and include order change. Reordering includes should be harmless because each header is self-contained, though that is worth a quick build to confirm.

No new test is needed. The check is that the project still builds, that the existing tests and both benchmarks run as before, and that running the formatter again over these files yields no further changes.